Several tests carry stray assertions that check something other than what the test's name promises, which makes failures harder to read. Each test should check only its stated property. Find and Go To selection of the found row also needs its own test.

The RowRecord test that checks values are held at their fields' ends covers more than that today. It checks the extreme float values and the set flags, checks that the play type shows as "Once", and checks the MPEG-descriptor fallback for an unknown play type. It also has one line checking that a record with priority "0" shows its priority cell as "*". That line is about how a zero priority is displayed. It has nothing to do with field bounds, and if the display rule changes, this test fails with a name that points the wrong way. Other files have the same kind of extra checks, and I am dropping them the same way.

I will remove only that priority line. The field-end, flag, play-type and unknown-descriptor checks stay as they are. I am not changing rowFromRecord itself, only the test. Before I drop the line, I still need to confirm that the "*" display for a zero priority is checked somewhere else, probably in a test about cell display. If it is not, that check should move to a test whose name fits it rather than be lost.